Only forms can be kept in a project today, because adding a calculation to a project file takes a form. Any kind of calculation the driver computes should be keepable, reportable and failable the same way, so that kinds which are not forms can be saved to a project too.

Right now the header declares AddToProject as taking a const CForm&, forward-declares CForm and includes report/Report.h. KeepCalculation and the project's checker also build everything from a form: its template id, its settings, fields, lists and main result. That ties a project to forms alone. The rest of the code is moving to ICalculation, which carries the kind, title, inputs, results, messages, refusal, data files and an optional Form(). So the sensible move is to switch this signature to ICalculation. I want the interface threaded through, not a second overload per kind. The header then includes report/ICalculation.h instead of report/Report.h, and it no longer needs the CForm forward declaration. I still have to check that ReportHeader is reachable through that include.

The definition has to change to match. So do the callers in RunForm, which now wrap the form in a CFormCalculation. The doc comment should stop speaking of "the form's calculation". Some behaviour has to hold. A non-project file is still never overwritten, the return is still 0 or 2, and form-only data such as inflow and the rating table is kept only when Form() is non-null. A test should add a form calculation and check that the stored form id and results come out as before. It should also add one that is not a form and check that it records a kind and no form-only fields.